The splitter window's Spanish wording is scattered. The cut presets and size units carry their own labels inside the choices code, which should only hold numbers the tests can check, and the window's titles, buttons and statuses live apart from the failure texts. The "too many parts" message also hard-codes "10.000", so it can drift from the real limit of the joining program. I want everything the window says in one place, with the version shown in the window title, and that message to follow the actual part limit.

Today this texts file builds only the job's sentences: the plan reasons, the failure reasons and the set summary, widened from Windows-1252 literals to UTF-16, with file names widened from UTF-8. The TooManyParts reason is a fixed sentence that says "más de 10.000 partes". The choices code pairs each CutPreset with a label string and each SizeUnit with a label, and it also defines kOwnSizeLabel and kPartCountLabel. The rest of the window's words are probably in the window code itself, and that needs a look while I move them.

The cause is that words and data were never separated. The choices header calls itself window-system-free so the tests can call it natively, but it still holds Spanish text. The hard-coded 10.000 is a second copy of a limit that belongs to the record layout. If that limit changes, the message will be wrong. I include format/record_layout.h and build the sentence around Number(kMaxPartCount). Number probably groups thousands with dots, since the size example in the header reads "15.000.000", so the wording should come out as it does now.

I could keep a label pointer in CutPreset and just point it at a string defined here. That would still tie the choices code to text. Instead, the choices keep only numbers: CutPreset loses its label, and kSizeUnits becomes a plain array of byte multipliers. Here I add parallel arrays, kCutPresetLabels and kSizeUnitLabels. Both are sized by kCutPresetCount and kSizeUnitCount, so those counts have to become compile-time constants in the choices header (5 and 4) instead of extern values computed from sizeof in the choices source. ChooseCut then reads kSizeUnits[unit] directly. The other window strings become extern const char arrays here. The composed statuses become small functions returning UTF-16: FileSizeText, ElapsedText and RemainingText around a clock string, CuttingText and CutDoneText. The window title joins SELVANORE_VERSION_TEXT from version.h by literal concatenation, so that macro must stay a plain string literal.

There are edge cases. Passing too many initializers to a sized array fails to compile, but passing too few silently leaves null pointers, so the label arrays must keep the same order and count as the presets. kOpenTheFolder starts with two newlines because it gets appended to another message. kNoClock covers the time before the first block tells the time. The accented literals (ñ, í, á, ¿) must stay Windows-1252 in the source, because Widen reads them as cp1252. CutDoneText uses WidenName for result.name so that a byte that is not valid UTF-8 shows as "\xHH" and does not break the text.

Other code has to change with this. Every place the window reads .label or .bytes must switch to the new arrays. The window should probably use the moved strings instead of its own copies. The choices header comment now points at texts.h and main.cpp, and the texts header needs its declarations and a broader comment.

Tests should check several things. Every entry of both label arrays is non-null and non-empty. The TooManyParts reason contains Number(kMaxPartCount). FileSizeText matches the documented "Tamaño : 15.000.000 bytes (14,3 MB)" form. CutDoneText names the file and the part count. ChooseCut still multiplies a size of one's own by kSizeUnits[kDefaultSizeUnit] as a MiB, and any existing choices tests that read labels need updating.